The text helpers (search-key generation, space trimming, ANSI length and truncation, CSV output, path utilities) live under the `shell` module. Other layers such as import, masters, UI and tests depend on them, which drags in a UI-shell dependency they shouldn't need. Give these helpers a home that fits what they are.

This test file builds conversion rows for an import server. It includes the shell TextUtil header and calls shell::GetSrchKey to compute the search-key columns for each text value before appending master and ribcCode. The helper has nothing to do with the shell. It is plain text handling, and import, masters and SpreadView all include it the same way. The fix is to move TextUtil, and with it CsvOutput and PathUtil, into their own text directory and namespace.

I'm choosing a real move over forwarding headers or namespace aliases. With aliases the dependency would stay hidden and `shell::` would linger at call sites. Every includer has to switch to "text/TextUtil.h" and to text:: qualifiers, including `using` declarations like `using shell::GetSrchKey`. The build files probably need the new directory too. Behaviour must not change. The existing TextUtil tests, now under zelbor::text, should still pass unchanged, and so should this import test's insert values.